The paint benchmarks no longer fit the rest of the project. The processor class now lives inside the project's namespace. The spectrum display is now fed the processor's metering rather than the whole processor. The per-engine figures are called "visualizers" everywhere else, but this file still calls them "emblems" in its helper, its variables, its comments and its benchmark names. I want the benchmark file to compile against the current code again and to use the same vocabulary as the classes and tests. The measurements themselves should stay exactly the same, so results stay comparable apart from the new names.

The benchmark builds a PlayedProcessor that owns a processor and feeds it audio. It then paints a MainVisualizer, a VU meter and five engine figures into an image. Each paint runs at scalePercent 100 and 200. The engine figures go through a helper called paintEmblem. It sets mix to 100, sizes the component to 54 by 54, ticks twice so the scope figures read their rings, and hands off to paintInto. The spectrum display is wired by passing the whole processor to setProcessor. The processor type is named unqualified, and so is the type in setPlain.

Two things have moved under this file. The processor class is now grumvale::GrumvaleAudioProcessor. The unqualified name in setPlain and in PlayedProcessor therefore probably no longer resolves. The display also no longer takes the processor. It takes a pointer to the metering object, which the processor exposes through getMetering(). The tests already call that accessor to read the input spectrum. So the benchmark has to pass &played.processor.getMetering() in place of the processor. Qualifying the two type uses is the smallest fix. A using-declaration at the top would also work, but qualifying matches how the tests and the engine-visualizer test now spell the type.

The rest is naming. The classes are BassStackVisualizer, SubEngineVisualizer, WobblerVisualizer, RumblerVisualizer and ShakerVisualizer, all derived from EngineVisualizer. The thread-sanitizer test and the engine-visualizer tests now say "visualizer" in their comments and loop variables. So I rename paintEmblem to paintVisualizer and every local from emblem to visualizer. The comment about the scope figures reading their rings on every second tick changes wording the same way, along with the file's header comment. The five benchmark functions become BM_<Engine>VisualizerPaint, and their BENCHMARK registrations follow. I could leave the registered names alone so stored results still line up. But the names then keep the old term in every report, which is the inconsistency I want gone. So I accept that earlier runs are matched by eye for one round.

The behaviour of each benchmark must not change. The helper still sets mix 100, size 54 by 54 and two ticks. The Bass Stack case still sets octave mode 2. The display is still 311 by 103 and ticked once before painting. Every benchmark keeps its Arg (100), Arg (200) and ArgName ("scalePercent"). I'm not touching paintInto, BM_VUMeterPaint or the setPlain body beyond the type. The one place where behaviour could drift is the metering pointer. The display must see the same spectra it saw through the processor. Otherwise the MainVisualizer number measures an empty display. The harness test passes the metering the same way and relies on the display reading real spectra, so this path should be equivalent. That is worth checking once the benchmark runs.

Other callers of the display's old setter or of the unqualified processor name need a look too. That includes the editor, the tests, and any remaining benchmark files. Some of those probably change alongside this one. I also keep the two-tick comment accurate, since that second tick is why the scope visualizers show anything at all.

For verification, the benchmark target should build and list the seven benchmarks under their new names, each with both scale arguments. The main display case should paint a non-empty spectrum after one tick. A quick look at a dumped image, or timings close to the earlier runs, would show that the rewiring did not leave it idle. Correctness of the drawing itself stays with the engine-visualizer tests and the thread-sanitizer test that already cover these components.